The standalone program's transport test checks only that the audio matches a freshly built plug-in sample for sample. It says nothing about the program's MIDI output, so a regression in midi-out, such as wrong bytes, dropped notes or shifted timing, would go unnoticed. I want that test to also confirm, through an independent JACK MIDI reader, that the program sends the same MIDI messages as the plug-in would for the recorded cycles, in the same order and at the same frame distances from one another. This matters because users route midi-out to other synths.

The transport test starts the program with a dayan pattern and a baya tempo and records the two audio outputs under a timebase master it controls. It then calls `referenceRender` to build a `PluginAdapter` with every host callback null, replays the recorded cycles through it and compares the audio. Because the MIDI write callback is null, the reference produces no MIDI at all, so there is nothing to compare midi-out against. I need the reference to record its MIDI and the test to read what the real program sends on midi-out.

On the reference side, I'll give `PluginAdapter` a context pointer and a static write function that append each `MidiMessage` with its bytes and an absolute frame. That frame is the running cycle offset plus `message.frame`, and `referenceRender` advances the offset by `cycle.frames` after each `runCycle`. The write function returns true so the adapter treats every message as delivered. The recording struct comes in through a reference parameter, so the existing return type and the call shape for the audio stay the same.

To read the program's MIDI, I could add a MIDI input port to `JackTestClient`, but that means more plumbing and ringbuffer work in the test helper. Starting `/usr/bin/jack_midi_dump -r` as a `ChildProgram` under a client name I choose is simpler, and it is an independent reader. Its relative form prints each message as "+FRAMES:" followed by hex bytes, where FRAMES is the distance from the previous message. The absolute times the dump sees don't line up with the reference's cycle-relative frames anyway, so comparing distances is the right invariant. The first message's delta has nothing in the reference to pair with, so I skip it. The parser ignores lines that don't start with a "+N:" token. It takes two-character hex words until the first word that isn't one, which stops it at the trailing "note on ..." description.

`waitForPort` currently only accepts ports whose full name starts with "Vantorel". I'll give it an owner parameter that defaults to "Vantorel" so existing calls keep working, and pass "vantorel-dump" to find the dump's "input" port. Then I connect midi-out to that port with `jack_connect` after activation, the same way the audio capture connects. I'll also assert the dump port exists so a missing binary fails clearly and shows the dump's output.

Shutdown needs some care. I stop the dump with SIGINT, not SIGTERM, so it unregisters from the server in order. My understanding is that SIGTERM kills it outright and the server is then left waiting on it. I then wait with `kBound` and expect exit status 0 before parsing its output. The ordering assumption is that the dump receives every message the program sent during the recording. That should hold because the program stops rolling before the recorded window ends, given that the last second is checked for silence.

The test should require that the reference actually sends MIDI, more than ten messages, so it can't pass vacuously. The dump count must equal the reference count, with the dump output shown on failure. Each message's bytes must match, and from the second message on, each dumped delta must equal the difference between consecutive reference frames. Reporting the message index on each mismatch makes a timing drift easy to locate.